Some source files do not match the project's formatting style. Several function signatures and calls run past the column limit, and in the debug screen source the file's own header sits apart from the other project includes instead of in the same sorted block. I want these files to match what the formatter produces, so that formatting checks pass and later changes are not cluttered with unrelated whitespace churn.

The debug screen code works, but it does not match the formatter's output. `PutPixel`'s signature is written on one long line. So is the `PutPixel` call inside `PutCharacter`'s glyph loop, and so is the single-statement body of the inner loop in `pspDebugScreenInit`. The same applies to `Contains` in the host memory code. "console/debug_screen.h" is included first on its own, ahead of `<cstdarg>` and `<cstdio>`. The formatter's include handling probably does not treat it as the main header, so it wants it grouped and sorted with "console/display.h" and the other project headers, after the system headers. The simplest fix is to accept exactly what the formatter emits rather than tune the configuration for one file. That means wrapping the parameters and arguments with continuation lines aligned to the opening parenthesis, and moving the loop body onto its own indented line without adding braces.

None of this changes behaviour. The address arithmetic, the `0xFFFFFFFF` bound check, the glyph bit test and the clear loop all stay as they are. One point to check is that "console/debug_screen.h" still compiles on its own. Once it is no longer included first, a missing include inside it could be hidden by `<cstdarg>` or `<cstdio>` coming before it. Other files probably need the same treatment. The test is that the project builds and runs as before, and that running the formatter over these files produces no further edits.